The pod-arc system that places each pod's lightning-arc segments every frame costs too much. For every segment it works out both end points from the pod's arc frame and places the segment through the general one-at-a-time path. That holds even though a pod's five arcs are the same for all of its segments and the pod's pose is fixed for the whole run. Arc-heavy scenes need this system to be much cheaper. The transforms it writes (position, rotation, scale) must match today's results exactly, so visuals and any comparison against stored frames stay unchanged.

Today dv_pod_arcs walks the DvArcSegment column. When the pod changes it rebuilds the DvArcFrame and works out whether the arcs are shown. Then, for each segment, it calls dv_arc_frame_point for the segment's start and end. It uses one small cache: if the previous segment ended at this segment's start on the same arc, it copies the kept far point instead of computing it again. Each segment then goes through dv_arc_segment_from with the two points, the thickness and the pod's pose. The cache saves at most one of the two point evaluations, and it stops helping whenever segments of different arcs interleave.

The cost has two parts. The first is working out points one segment at a time. The second is redoing pose-dependent work in every call. A pod has three main arcs of DV_ARC_MAIN_SEGMENTS + 1 points and two spark arcs of DV_ARC_SPARK_SEGMENTS + 1 points. I can fill that whole table once per pod, right after building the frame, and read both end points from it. For an arc index at or past DV_POD_ARCS the read falls back to dv_arc_frame_point, so nothing breaks on odd data. The table read clamps the point index to the last point. I still need to confirm that dv_arc_frame_point gives the same answer for an out-of-range index, or else the clamp changes behaviour.

For placement, I could keep calling dv_arc_segment_from and only hoist the point work. That still pays for the pose terms and the per-segment turn in every call. Instead I gather a pod's segments into a structure-of-arrays batch of up to 64 and place them four at a time with SSE. Each slot holds the delta, the midpoint, the thickness and the output row. The per-pose parts of quat_rotate (w² − u·u, 2w) are built once per batch. The requirement is bit-identical output. So the vector code has to perform the same operations, in the same order and grouping, as dv_arc_segment_from and dv_q_from_up_len: the length from a left-to-right sum of squares, the turn from 1/sqrt(2·len·w), quat_mul(pr, turn), and then the rotated midpoint added to the pose position. Before relying on that, I have to read those scalar functions again carefully. I can't use rsqrt or a fused or reordered form.

The special cases in the turn need masks. The turn is identity when len is not greater than zero (this also catches NaN) or when dy ≥ len·(1 − 1e-6). It is the half turn (1, 0, 0, 0) when w ≤ len·1e-6 and the identity case does not apply. I need to check those thresholds against the scalar code. A batch that doesn't fill a multiple of four gets zeroed padding lanes, and only the real lanes are written back. Zero lanes fall into the identity case, so they produce no NaNs.

The batch is tied to one pose. I flush it before switching to a new pod, when it fills at 64, and once after the loop. The pose (position and rotation) is captured as at and pr when the pod changes. Visibility is still set per segment as before. The kept-point cache goes away.

A test should compare the batched result bit for bit with dv_arc_segment_from over many segments. The cases to cover are a zero-length segment, one pointing straight up, one pointing straight down, and ordinary directions. It should also cover batch sizes that aren't multiples of four, runs longer than 64, pods alternating within one iteration, skipped pods, and an arc index beyond DV_POD_ARCS.